Moving the administrator's keys out of the host's settings file can change what the host reads. When the move empties a section and drops its header, a later section of the same name can be read in its place, so host keys in that later section may suddenly read differently. Taking the administrator's keys out should leave every host key reading exactly as before, and the fuzzer should check this for any file.

Right now SettingsDocument::without drops every section header whose lines were all taken and that holds nothing else. It does this whatever the section's name is. MoveSettings relies on that when it rewrites the host's file. The header comment does not yet name the risk: if another section of the same name comes further on, it would be read in its place. Any host key in that later section could then change value. Nothing in the move means to do that. I will not try to work out when a later duplicate shadows an earlier one. Instead I will let the caller say which names may go, through a predicate passed to without. MoveSettings passes IsAdministratorSection, so only administrator sections can lose their header. A section of the host's that happens to hold an administrator key keeps its header even when emptied.

Every caller of without has to pass the predicate now, so any others besides MoveSettings still need a look. The fuzzer should pin the promise down. For whatever bytes it gets, it parses the file, takes out AdministratorEntries, and parses again. It then checks that no administrator entries remain. For every key in kKeys that IsAdministratorKey rejects, the value must read the same as before. Duplicate sections and odd encodings come from the fuzzer's input for free.